The patch index tells the updater which patches exist, but it gives no patch sizes. Anything that wants to estimate what an update will download, such as a report or a check, cannot count a file that will arrive as a patch. The index should be able to carry each patch's length so those estimates are possible. Older updaters must keep reading new indexes without trouble.

Today `patch_index_t` keeps a `std::set` of (name, old digest, new digest) tuples. `parse` accepts a line only when it has exactly three fields, the name is in the signed list and both digests are well formed. `line` writes one such line for the publisher. There is nowhere to put a length. Adding a fourth field would be simplest, but readers before this change would then treat the line as having extra fields and drop the patch altogether. So I put the length on its own line, "= BYTES", straight after the patch's line. An old reader sees that line as malformed and skips it, and the patch stays offered.

The set becomes a map whose value is the length, with 0 meaning none was given. `parse` tracks the last accepted patch. A length line counts only right after it, only once, and only when it is all digits and at most 20 digits long, so "= -1" and a second "=" line are ignored. A length line after a rejected line sets nothing. `size_of` returns 0 for an unknown patch. `line` takes an optional size and writes the length line only when it is nonzero. The publisher's patcher has to record the patch's size rather than just whether it was made. On the client, the file fetcher's patch-choosing logic needs to be factored out so a size query can reuse it. The test should pin down that the length is taken, that a repeated, orphaned or negative length line is ignored, and that offers still work.